The modern look has no way to pause. When a puzzle is solved, the side of the window keeps showing the finished word list, and nothing there says how it went or offers the next step. Routine news has nowhere in the window to appear. I want a Pause button on the toolbar that keeps the words out of sight while the game is paused. A solved puzzle should show a summary in place of the word list, with buttons to share the result, see statistics or start another puzzle. Short news should show briefly inside the window without stopping play.

Right now ModernLook puts m_words straight into the body layout beside the board column, with a stretch of 2. The toolbar is built from kToolCommands, and that has no Pause entry. show_view only feeds the board and the word list. The game side is gaining a paused flag, solved_lines, and a news_text with a news_count in GameView. Game::tell_news shows a message box in the classic look and fills the news fields in the modern one. The look has to draw all three, or pausing does nothing visible here, a solve goes unremarked and news is lost.

For the side area I'll use a QStackedWidget with three pages: the word list, a solved panel, and an empty widget for while paused. That keeps the layout stable, because the board column and its stretch never change and only the page swaps. Pause wins over solved, and an empty solved_lines means the word list. I compare with currentWidget before calling setCurrentWidget so repeated renders don't churn. Covering the board while paused probably belongs to the board widget itself, through set_cover in the main window, so the look only has to hide the words.

The solved panel gets a bold, larger title from the first line and the rest joined by newlines below it. The same lines go into the panel's accessible name and description, so a screen reader hears the summary. Its buttons are CopyResult, Statistics, NewPuzzle and DailyPuzzle. I won't give them their own captions. Each render I look up the matching menu action through m_menus.action_for, copy its text without the U+2026 ellipsis and follow its enabled state, so language switches and disabled commands stay consistent with the menus. Clicks go through a new run_command hook, which means the hooks struct and MainWindow::make_look need that member. The buttons take Tab focus only, so a mouse click leaves the keyboard on the board.

News is a plain-text, word-wrapped label in tooltip colours, floated over the page rather than placed in a layout, so showing it never shifts the board. A single-shot timer of kNewsMilliseconds (5000) hides it. I trigger it on a change of news_count, not of the text, so the same message twice still shows, while a re-render of an unchanged view doesn't restart the timer. An empty text is skipped, but its count is still recorded.

Placing the label takes care. Its width is its size hint plus 40, at least 320, then capped at the window width minus 32, so in a very narrow window the cap wins. heightForWidth can return a non-positive value, so I fall back to the size hint's height. It sits 24 pixels above the bottom, centred. resizeEvent calls place_news again, and raise() keeps it above siblings that appear later.

The toolbar needs a Pause entry with a media-playback-pause theme icon and a drawn fallback of two filled rounded bars, because the drawn icons otherwise use only the pen. The header needs the new members, the overridden resizeEvent and the four helper methods. Tests should pin down which page the stack shows when paused, when solved and when neither. They should check that news appears on a new count, hides after the timer and doesn't reappear for the same count. They should also check that the solved buttons follow their actions' captions and enabled states.